When a disturbance recorder misbehaves during a dump and never stops sending, the receiver keeps accepting lines forever. That happens if the recorder jumps between low and high line numbers, where each jump up is padded with filler lines, or if it repeats the same line without end. The receiver should recognise that the recorder has sent more than one recording can hold, or the same line too many times in a row. It should then stop answering, write nothing more, and leave no partial file behind. A complete recording that runs up to the highest line number must still be accepted.

Today MVDolvDump::Take fills every gap in line numbers with filler lines and then writes the record. When the address equals counter_ and is not 0, it treats the line as a repeat and simply ACKs it, with no limit. A recorder that alternates between address 1 and 0xFFFF therefore adds about 65533 fillers on every jump up. A recorder stuck on one line gets ACKed indefinitely. Either way the dump never ends, and text_ keeps growing in the first case.

Line numbers are 16-bit, so one recording holds at most 0x10000 lines, counting fillers. I'll keep a running count of written lines. Before writing anything, I'll check whether the new line plus its fillers would cross that bound. If it would, I write nothing and latch an overrun state, so that line and every later one get a new kOverrun answer. I'll also count repeats of the same line in a row, reset by any new line, and go over-run past a fixed maximum of nine. A byte-size cap on text_ would be an option, but it does not express the real limit, and it would not catch endless repeats. Overrun has to be separate from kFailed, because the caller reacts differently. MVDolv_ReceiveDump stops answering and reports a new kOverrun result. The upload deletes dist.dat and gives up without retrying, since asking again would produce the same endless dump. Any other broken dump should also be deleted before the interval read.

The test should fill a recording exactly to the bound: 1, then 0xFFFF, then 1 again should give 65536 lines. The next line must be over-run, the one after it too, and text().size() must not change. It should also show that nine repeats of a line pass and the tenth is over-run. Repeats spread across different lines must not add up. Finally, a sparse but whole recording from 0 up to 0xFFFF, with 0xFFFF as its last line, must still reach kEnd.